On a long page, editing near the end gets slow. Moving the caret, selecting, or jumping to a mark converts between a glyph and its position in the document. Each conversion walks every glyph before that point, so the cost grows with everything above the caret. Layout has a similar cost: when the widest body row becomes narrower, the whole body is laid out again. These conversions should cost about the same anywhere on the page. They must still give exactly the same offsets and glyphs after edits, inserted or removed rows, and content inside tables.

Today `DocumentOffset` takes the glyph's position within its row and adds `RowPositions` for every earlier row in the same column. `GlyphAtColumnOffset` does the reverse: it subtracts `RowPositions` row by row until the offset falls inside one. For the body this means counting every row above the target on every call. `RowPositions` probably has to visit the glyphs inside each row, so one caret or selection update near the bottom of a long document touches nearly the whole page.

I'll keep one position count per body row in a mutable vector, `rowPositions_`, with -1 meaning unknown. It has to be mutable because both conversions are const. `BodyRowPositions(index)` fills an entry lazily. If the vector's length no longer matches `Body->ChildCount()`, it first resets every entry to -1, which is a cheap backstop against a missed structural notification. I'm only caching body rows. Cell columns inside tables are short. Keying a cache per column would add bookkeeping for little gain. So `DocumentOffset` uses the cache only when the column is `Body`, and the table recursion through `GlyphInTable` keeps calling `GlyphAtColumnOffset` with no count source. To allow that, I'm giving `GlyphAtColumnOffset` an optional `std::function<int(int)>` that defaults to null, and only `GlyphAtOffset` passes one. I'm also moving the `ChildAt` lookup below the skip check, so skipped rows aren't even fetched when a count source is given.

Invalidation comes through a `ChildrenChanged(composite)` override. If the cache is empty there is nothing to do. If the composite is the body itself, rows may have been inserted, removed or reordered, so I clear everything. Otherwise I walk up parents to the ancestor whose parent is the body and mark that row's entry -1. If the walk never reaches the body, the glyph isn't in this document's body and I return. If the index falls outside the vector, I clear it all rather than guess. One thing I still need to check is whether every edit that changes a row's position count actually reports `ChildrenChanged`. In particular, text changes inside an existing glyph might not, because `RowPositions` may count positions inside glyphs and not just children. If they don't report it, the cached count for that row would go stale.

The layout side has the same shape of problem. `ShiftRowsAfter` currently gives up when the widest row gets narrower, because it can't know the next widest without measuring every row, and that forces a whole body layout. I'll record each body row's `WidthCandidate` in `rowWidths_` when the body is laid out whole. `LayoutBody` then updates the changed row's entry and, when the row shrank from the widest, takes the maximum of the recorded widths. `ShiftRowsAfter` now takes the final width from its caller, and the hint no longer needs `oldRight`. A mismatch between `rowWidths_` and the row count forces a whole layout. The header also needs the override, the member declarations and the new signature.

Edge cases I'm watching: an offset past the end still lands in the last row, because the `r + 1 < rows` guard is unchanged. A negative offset is clamped by `std::max(0, offset)`. An empty body gives an empty cache, which is resized on its next use.

Tests should round-trip `DocumentOffset` and `GlyphAtOffset` at the start, middle and end of a long page. They should repeat this after typing into an early row, after inserting and deleting body rows, and for glyphs inside table cells, and compare against an uncached count. A layout test should shrink the widest row and check that the body width drops to the next widest, and that it stays put when a narrower row shrinks.